The settings container carries its own hand-built hash index for case-insensitive key lookup: slot storage, probing, growth, backward-shift deletion and renumbering all sit inside the class alongside block storage and item handout. That makes the lookup logic hard to read, hard to test on its own, and impossible to reuse elsewhere in the configuration code. I want the key index to be a separate, self-contained component that the container only drives, so it can be tested directly. Lookup, add and remove behaviour must stay exactly as it is.

Today clsConfigItems keeps an open-addressing table, mSlots, of Slot records, each holding a 32-bit hash and entry + 1, with 0 meaning free. Slots allocates zeroed memory with calloc and maps a hash to its home by scaling it to the table size, so the table need not be a power of two. Locate probes linearly from the home, skips slots whose stored hash differs, and compares the folded filed key for the rest. GrowIndex rebuilds the table once count exceeds three quarters of the size. Index places a new entry at the first free slot. Erase finds the entry's slot, closes the gap by backward shifting, and then walks every slot to decrement entry numbers above the removed one.

None of that is specific to configuration. It is a generic map from a position in mEntries to a hash, and the only things it needs from the owner are how to compare a candidate entry with the key being sought and how to get an entry's hash. So I am moving the table into config::KeyIndex, in config/KeyIndex.h, and leaving the container with four calls: Find with a hash and a match predicate, Reserve with a count and a hash-of-entry function, Insert with an entry and its hash, and Remove with the entry, its hash, and the hash-of-entry function. Passing callbacks instead of a pointer to the container keeps the index free of any knowledge of Entry, blocks or folding, which is what makes it testable on its own with plain integers.

The one thing the owner must supply is an entry's hash on demand, so I am adding HashAt. It folds the filed key into a thread_local buffer with FoldCaseInto and hashes the result, which also avoids the string that Erase used to allocate through FoldCase. Locate already folded into its own thread_local buffer. The two buffers belong to different functions, so a Find predicate that runs while HashAt is mid-call cannot overwrite the other's text. I want Reserve and Remove to take the hash function rather than assume stored hashes. That leaves the index free to keep or drop the hash per slot.

Ordering in Erase matters. Remove runs before mEntries.erase, so any HashAt callback the index makes during the shift sees entries at their old positions, and the index has to do its own renumbering of the entries above the removed one. The handout reset and the vector erase stay after it, as now. In Append, Insert takes mEntries.size() - 1 and the caller's hash, just as Index did. The header loses Slot, Slots and Index and gains HashAt, the include and the mIndex member. The comment about open addressing, linear probing and the three-quarters bound moves with the code.

Edge cases the index must keep: Find on a never-sized table returns nothing instead of computing a home against size zero, which Locate guarded explicitly before. Deletion inside a run that wraps past the end of the table must still leave every remaining key reachable. Growth must place every existing entry again, and Reserve with a count that already fits must do nothing. Entry numbers are stored as 32-bit values, so the entry + 1 encoding or its replacement has to keep the same range.

Tests should drive the index directly with chosen hashes. They should force collisions and a wrap-around run, remove from the middle, front and end of that run, and check that every survivor is still found under its shifted entry number. Other tests should grow it across several Reserve calls, and should confirm Find on an empty index. Through the container, case-insensitive lookup, add, duplicate detection and removal should behave as before.